The test sources disagree about what a suite is called. Each file and its generated moc are named tst_<Unit>, yet the class inside, and so the name QTest prints in its reports, is Test<Unit>. Matching a failure line to its file takes an extra step, and this file, tst_ZPTagFile, is one example. The shared test helpers also sit under vague header names that say little about what they hold. I want each suite's class to carry the same name as its file, and the helper headers named for what they provide. No test should change what it checks.

Right now this suite declares `class TestZPTagFile : public QObject` and ends with `QTEST_APPLESS_MAIN(TestZPTagFile)` followed by `#include "tst_ZPTagFile.moc"`. The runner reports every slot, such as read, refused and roundTripOfGeneratedFiles, under "TestZPTagFile", while the file, the moc output and probably the build target are all tst_ZPTagFile. The other suites follow the same pattern: TestZPTagRecords, TestZPZervControl and TestZPTagJson each live in a tst_ file. So the mismatch runs across the whole test tree, not just this file.

The fix I want is to rename the class to tst_ZPTagFile, along with every out-of-line slot definition and the main macro, so it matches the file. I could go the other way and rename the files to Test<Unit>. That would also churn the moc include lines and the build listing, and it would drop the tst_ prefix that Qt's own test layout uses. Changing only the class name leaves the moc include untouched, because that name comes from the file and not from the class.

The includes get the same treatment. This file pulls its byte helpers, such as hexBytes, withInt32 and toByteArray, from "ZPTagFixture.h". "Fixture" suggests setup and teardown rather than building tag bytes, so I am moving to a header named for what it holds, ZPTestTagBytes.h. The control suite also includes "ZPTestSupport.h". Given the ZPRect columns it feeds to QTest::addColumn, that header is probably there for metatype declarations, and ZPTestMetaTypes.h says so directly. This file needs only the byte helpers, so it takes just the new byte header. The helpers themselves should keep their names and behaviour, because every call site here stays as it is.

All of this has to land at once across the tests. The new headers must exist with the same contents as the old ones. Every suite that includes ZPTagFixture.h or ZPTestSupport.h must switch over: the records, control and JSON suites do, and any others still need a look. The old headers should then go, so nothing keeps compiling against stale names. Anything that picks out tests by the old Test<Unit> class name, such as CI filters, scripts or docs, also needs checking, since the reported names will change.

There are a few edge cases. Because moc runs on this file, the Q_OBJECT class can be renamed freely as long as the file name stays fixed. Include order shifts slightly: in the records and JSON suites the project header now comes before the test header, which reads more sensibly, but the test headers must still be self-contained. The data functions, read_data, refused_data and writerRefusesTextsTheEncodingLacks_data, must be renamed along with their slots, or their out-of-line definitions will name a class that no longer exists and the file will not compile.

For verification, no test body changes, so the existing cases are the check. Every suite should build against the new headers and pass exactly as before. The byte comparisons, the refusal messages and the seeded round-trip over 300 generated files should all be unaffected. The one visible difference I expect is that the runner now reports each function under tst_ZPTagFile and its siblings, matching the file names.